The retirement-exclusion notes only understand form 1040. When a return is filed on form 1040A with its own "65 or over" box ticked, the note about a missing birth date cannot say where the age claim came from. The note about a return with no birth date only looks at interest and dividends. It misses capital gains, other unearned income and the spouse's share of a couple's income, and it quotes item names instead of the exclusion form's fields. Separately, nothing warns when form 189217's federal column disagrees with the federal adjusted gross income. Each note should point at the actual source form and fields.

Today the birth-date note for a filer who is 65 or over names form 1040 box 121 and the common item behind it. The "65 or over" boxes are fixed constants for form 1040 (121 and 123) and form 1040A (82 and 84). With the main-form handling now driven by a table for each main form, the note should name whichever main form actually carries the box. The form 1040 wording becomes "form 1040 (form F1) box 121". A 1040A return becomes "form 1040A (form F55) box 82". I'll add a case that drops the taxpayer's birth date, marks form 104 box 181 and ticks F55 box 82. That pins the 1040A wording.

The note for a return with no birth date at all currently keys on interest and dividends only, and cites taxable-interest and ordinary-dividends amounts. The exclusion itself counts more than that: pensions, IRA distributions, interest, dividends and other unearned income, as the note's own text says. So the trigger should be any unearned income the exclusion counts. Each amount should be cited with its form 189215 field, such as interest at field 189303, dividends at 189305, capital gains at 189307 and other unearned income at 189317. For the part-year-resident example the interest figure then reads 840 rather than the 240 of the taxable-interest item. That is the figure the exclusion form carries, and the expected text should follow it rather than the item.

Two edge cases need their own rows. A single-wages return with a form 1040 capital gain in field 83 and a seeded other-unearned item should draw the note. It should list capital gains 5000 and other unearned income 8000 with their 189215 fields. That shows the trigger reaches past interest and dividends. The second row is a retired couple whose spouse's birth date is dropped and whose spouse pension is removed. The spouse's only link to the exclusion is then a share of the couple's interest. The note should say "the spouse's (field 10), whose share of the couple's unearned income the return gives" and cite interest 1000 at field 189304. Without that row a spouse with only shared income could silently go unnoted.

The repeated-entry checks gain a comparison of form 189217's federal column against the federal-agi item. The note should show the column's own arithmetic, total income at field 189440 less federal adjustments at field 189443. It should also show the federal figure and whether the column runs higher or lower. I'll pin three cases. A part-year W-2 without box 16 falls back to box 1 and produces no note, so a missing state wage box is not mistaken for a mismatch. A part-year return with its W-2 removed must draw the note with "higher by". For that case I'll match fragments only, since the exact amounts depend on the example. A nonresident W-2 entered a second time at 52000.01 must report 105000 against 53000, "lower by 52000". That checks the cents do not break the whole-dollar comparison.

Alongside this, the part-year refusal test's 1040A helper should tick F55 box 82, so those rows keep a consistent age claim. That test also needs an example column so it can run a nonresident case. In that case a seeded pensions-taxpayer item of 500 on nonresident-wages must be refused just as the part-year one is.

I'm deliberately keeping the expected strings as exact as the wording allows. The point of these notes is to tell a preparer which form and field to fix. A loose substring would let a regression back to item names pass unnoticed.